The tests around format settings and the pickers repeat themselves. Two parse helpers are identical apart from the method they call, and some behaviours are asserted in more than one test. Each behaviour should be pinned in one place, so a change in behaviour breaks one clear test and not several, while nothing loses its coverage.

In the format-settings tests, dateError and timeError are copies of one another: each runs one FormatSettings parse method inside a try block and returns the ConvertError text, or "parsed" if no error is thrown. I can write one template that takes the member function pointer and keep both names as constexpr aliases, so every caller stays as it is. The cast to void makes it clear that the parsed value is discarded on purpose. This is better than a helper taking a std::function, because the call sites do not change and nothing is built at run time.

DefaultsAreTheCNotation checks the default short date format, long time format and decimal separator. These defaults are probably already covered by the formatting tests that follow, and that still needs a check. In the other tests, the TaskEditor schedule reopen and the DatePicker OK click repeat checks that other cases already make. The Enter case and the editor's schedule test cover OK writing the short date, and I note that in a comment so the reduced test does not look like lost coverage.